The current foreground and background sounds live in global pointers that the sound library deletes when it stops. That ownership is hidden and fragile. A sound that is stopped while it reports its own end can be freed mid-call. Unloading also leaves the library open. The slide sound manager should own its sounds and free them safely. Unloading should fully shut the library down.

Today CurrentForeSound and CurrentBackSound are globals in the sound namespace. StopSoundLibrary deletes them and nulls them. The slide sound manager reaches them through slotOf and raw TSound*&. In manageChannel it stops the old sound, expects SoundEnded to empty and release the slot, and deletes the sound itself if the slot was not emptied. A sound reporting its own end can therefore be deleted while it is still on the stack. UnloadSoundLibrary only clears g_loaded. It never closes or releases the library.

I am moving ownership into the manager as two unique_ptr slots. Replaced sounds go to a retired list. That list is cleared later on the main thread through postToMain, guarded by a weak reference so a destroyed manager drops the queued job. Because of this, StopSoundLibrary no longer touches sounds. The manager's stopLibrary and destructor have to stop the sounds and clear the retired list themselves. UnloadSoundLibrary now stops the library, calls audio::releaseSoundLibrary, and then clears g_loaded. The tests switch to manager.current(role). They should pin down that a replaced sound is reported ended and a new sound takes the slot. They should also check that a faded-out sound empties its slot.